The fuzz check meant to ensure one write adds at most one key and its section is too loose. It counts raw CR and LF bytes and allows a margin of four, so a file with bare LF endings could gain four lines unnoticed. The limit should be exactly two lines whatever the line-ending style.

Right now the fuzzer totals every '\n' and '\r' byte in the file before and after the write and fails only when the result has more than four extra. That margin of four exists because a CRLF line costs two bytes. But the same margin lets an LF-only or CR-only file grow by four lines, which is twice what one key plus its section header should ever add. The comment above the check also mismatches the code, since it says two lines while the code allows four bytes.

I want to count lines, not terminator bytes. The cleanest way is to decode both buffers with text::fromCp1252 and split them with text::splitLines, the same way the reader probably does. Then CRLF, LF and bare CR each count as one line break, and the limit can be exactly two. The thing to confirm is how splitLines treats a trailing terminator and a last line with no terminator. The writer probably appends a line break after an unterminated last line, and that alone should not make a correct write look like three new lines. The test should fail on any file, in any line-ending style, that gains a third line.